The settings and identity windows (key, VOX and optional functions, radio information, password) all reach for the one global document on their own. The main window hears about undo history through a single callback slot that only one listener can hold. The result is that the caption, status bar, navigator and Undo/Redo menu are kept current by hand from several places. The modified mark can also be set by more than one writer. Each window should be handed the document it edits, and everything that shows document state should follow the document's own announcements. Then a single edit, from whichever window, marks the document modified exactly once.

Today TfInfoMsg and TfPassWord are built with no arguments and work on AppState directly. The same goes for TfKeyFun, TfVoxFun and TfOptFun, which the main frame's CreateChild makes with a bare new. The main frame hooks itself into the document by assigning a lambda to AppState.Document.HistoryChanged and clearing it again in its destructor. It also keeps ImageChangedInPlace, which walks every child and calls LoadFromImage after an in-place image change. That is one callback slot for history and a manual broadcast for content, and neither is something a second listener can join.

I want the document to announce its own state. The main frame will connect to canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged for the Undo/Redo texts, which the renamed ShowHistory reads back. It will connect to cleanChanged for the window's modified mark, fileNameChanged for the status bar, and selectionChanged for the status bar and tree texts. Keeping the HistoryChanged function pointer would be the obvious lighter path, but it allows only one subscriber and needs explicit teardown in the destructor. Signals remove both problems. For the child windows, the natural consequence is that each view receives the document in its constructor instead of looking it up globally. That way it can connect to the document itself, and the tests can see what it depends on. ImageChangedInPlace can then go, since views probably refresh themselves from the document's notifications. I still need to confirm that every view does.

This test file follows from that. Every TfInfoMsg and TfPassWord construction has to pass AppState.Document, including the pair built together in identityTextsTakeOnlyAscii and the scoped view in newPasswordSentOnlyWhenTicked. BuildReportTables also gains the document as a fourth argument, so the call in serialShownAsStored passes it. The assertions themselves stay as they are. They still check the model name, the frequency range text, the radio time rendered from a filled WriteTime block, serial and password filtering, and that merely opening a view leaves AppState.Modified false. These are the behaviours I want unchanged. The settings-view tests need the same constructor change, and MakeView there builds each kind with the document.

There are edge cases to keep in mind. A view opened on a fresh state must not touch the modified mark just by loading. serialShownAsStored and infoOfBlankImage already pin that down, and with cleanChanged now the single source of the mark, a stray emission on load would show up. The password window's "new password" tick is a state change that is not an editor step. The main-frame tests are growing a case saying such non-steps mark nothing, so the identity tests should keep asserting that the stored bytes behave as before without assuming an undo entry. serialKeyThatStoresNothing covers a key that changes nothing stored, and it must still leave the image untouched.

Elsewhere, CreateChild passes AppState.Document to all five windows. The destructor no longer has to clear a callback, and FormShow calls ShowHistory. changeEvent still reconciles isWindowModified with AppState.Modified, and that interplay with the cleanChanged connection deserves a look so the two do not fight.

For tests, the main-frame suite will spy on cleanChanged. For every kind of edit (table, list, form, key, vox, optional functions, radio information, row command) it will require exactly one emission, carrying false, with no message boxes raised. In this file the job is narrower: the identity windows must construct against the passed document and behave exactly as they did.